The main window can't be used without a mouse. The title-bar buttons, the tab buttons and the list columns (networks, rooms and search results) never take keyboard focus. Tab skips them, and there is no way to pick a network, open a room or star a favourite from the keyboard. This shuts out keyboard-only users and screen-reader users.

What's wanted: Tab should reach these controls. Inside a column, the arrow keys should move between tiles. Enter or Space should do what a click does, and Ctrl+D should set or clear a room's favourite star. Hidden columns should not catch the focus.

Today `titleButton` and `tabButton` both set `Qt::NoFocus`, and `makeColumn` does the same for every list view. Nothing in the main window but the line edits can hold focus. Activation only happens through mouse handling elsewhere. The window has no native frame, so its own title buttons are the only minimise, maximise and close controls, and keyboard users can't reach them.

For the buttons I'll use `Qt::TabFocus`, not `StrongFocus`. Tab then reaches them, but a mouse click doesn't pull focus away from the search box or a list, which matches how they feel today. The columns get `StrongFocus`, so a click also puts the keyboard there, and `QListView` handles the arrow keys for free. I'll install the window as an event filter on each view. `eventFilter` already exists for the title-bar double click, so this is the natural place. The alternative would be connecting `activated`, but that fires on platform-dependent triggers (double click or single click depending on style) and Space isn't covered. Filtering `KeyPress` directly gives me exact control over Return, Enter and Space.

Activation goes into a small `activateTile(view, index)` helper that mirrors what a click does. On `lvNetworks` it calls `m_directory.clickNetwork` with the `IdRole` data. Otherwise it calls `openRoom` with `IdRole` and `PortRole`. Clicking a network probably rebuilds the network model, which would reset the current index. So I remember the row and restore it if it is still within `rowCount()`; otherwise the keyboard position jumps back to the top after every Enter. The favourite toggle has the same problem and gets the same fix. Ctrl+D calls `toggleFavourite` on the current tile's id, only in `lvRooms` and `lvResults` and only with a valid index, then restores the row. When comparing modifiers I mask out `KeypadModifier`, so the keypad Enter counts as plain Enter.

The other catch is stacking. The network and room columns sit underneath the results list and the loading panel when those are showing, and a focusable widget that is covered but still visible would swallow Tab presses invisibly. `showState` already refreshes the tab icons and raises `pnlLoading`, so that's where I'll flip focus policies on each state change. The two columns are `StrongFocus` only when neither loading nor results are visible. `lvResults` is `StrongFocus` only when results show, loading doesn't, and `noResultsVisible()` is false, because an empty result list shouldn't hold the keyboard. I'm assuming `showState` runs on every transition; that is worth confirming. If focus is sitting in a column when it gets covered, Qt probably leaves it there until the next Tab. That's tolerable, but I should check it.

Nothing else in this file needs to change beyond the `QKeyEvent` include and declaring `activateTile` in the header. Sibling work on the composer's F-keys and the login form's tab order is separate.

Tests should cover these cases. Tab from the search box reaches a title button and a column. Down then Return on a network tile calls `clickNetwork` and leaves the current index on the same row. Space on a room calls `openRoom` with the right port. Ctrl+D toggles a room's favourite and does nothing on the network column. Keypad Enter works. While results or loading are shown, the hidden columns refuse focus, and an empty result set leaves `lvResults` unfocusable.